When the bank file, or its folder, cannot be written, the program still starts. Every answer the learner gives is then lost without a word. Startup should refuse such a bank. It should tell the learner in Chinese that the file is read-only and how to fix it. Startup failures should also say when the bank looks damaged rather than missing, and keep the engine's own text as a detail line.

Right now DataModuleCreate only opens the bank through OpenBank. Its comment promises an SqlError for a missing file, a wrong password or an unusable file. A read-only file is none of these. The engine quietly opens a file it may not write for reading only, so the learner works and nothing is saved. I want a distinct exception type, derived from KjksError so existing catches still take it, which the startup message can recognise. The header then documents that DataModuleCreate may throw it and still creates and writes nothing.

The check belongs in two places. Before the open I look at the file's permissions, counting one with no write bit at all as read-only because root can write anything. I also check that the folder is writable, since the engine keeps its log beside the bank. After the open I ask the engine whether it opened the bank read-only. A missing file is left for the open to report.

The startup message becomes a free function that takes any std::exception and picks the read-only text by type. Otherwise it keeps "缺少数据库文件。" and adds a damaged-file sentence when the engine's words look like corruption. Tests should pin down that a chmod'd file or folder throws the new type and that each kind of failure maps to its own text.